The window's enable-rules test builds its data table of command, state and expected-enabled rows by hand. The per-view rules suites need exactly the same table. That table should be built in one place the suites share, so they cannot drift apart.

Right now the window suite's enableRules_data adds three columns, "command", "state" and "enabled". It then loops over every rule and every entry of apptest::commandStates(). For each pair it adds a row named after the command's menu text and the state's name. The row is enabled when the state's name is in rule.enabledIn. The shared header already holds commandStates and the Rule struct that both the window's rules and each view's rules use. The row-building loop belongs there too. Otherwise each view suite would copy it.

I'll move the loop into an inline function in the apptest namespace that takes a vector of rules. The header then needs QTest. The window's enableRules_data becomes a single call with rules(). The view suites probably should call the same function, and I still need to check them. The column names and types must stay exactly as before, because enableRules fetches them with QFETCH. Row names must stay unique per command and state pair, so a failure points at one cell.